The answer cache currently keeps any text up to a quarter of its total byte bound, which with the default 16 MiB bound means single entries of up to 4 MiB. A calendar stream copies the cached text while it is sent, and many streams can be in flight at once, so huge entries multiply memory use. The largest entry kept should be its own limit, independent of the total bound, with a modest default. Callers and tests should still be able to set both limits.

Today TAnswerCache takes a single maxBytes. MaxEntryBytes() returns maxBytes_ / 4, so the per-entry ceiling follows the total bound. With kDefaultMaxBytes at 16 MiB that lets a text of up to 4 MiB in. The cache is not where memory goes wrong. The trouble is the senders: each calendar stream copies its text while it is sent, and many can run at once, so the cost of one oversized entry scales with the number of concurrent streams. Coupling the entry limit to the total bound does not express that.

I add a second constructor parameter, maxEntryBytes, with a default of 512 KiB. I store it in a const member next to maxBytes_ and return it from MaxEntryBytes(). I considered changing the divisor, but that would still tie the two limits together, and anyone who enlarges the cache would silently enlarge the entry ceiling too. The comment on MaxEntryBytes() should say the limit covers key plus text, which matches what the existing test already assumes. The header comment should also say why the limit exists.

Store presumably already checks against MaxEntryBytes(), so its logic may not need to change. I still need to confirm that it uses the accessor and counts the key. The test that built the cache with 400 and relied on a 100-byte entry limit must now pass 400 and 100 explicitly. It should keep pinning down two things: an entry exactly over the entry bound is rejected, and least-recently-used eviction still applies under the total bound. Other constructors of TAnswerCache probably rely on the defaults and should be checked.